The command tree's context menu gives no way to load or save a list of LED frames as a sequence file. The view already has import and export slots, but they are empty and nothing in the menu reaches them. Right-clicking a program, a function (collection) or a single LED frame should offer "Import sequence..." and "Export sequence...", set apart by a separator line. A frame acts for the list it sits in. Other items such as reset, call, return, stop or the device should not show these entries. The separator should show or hide with them, so the menu never ends in a stray line.

Today the menu's prepare step sets visibility for Append, Insert, Remove Item and TableEdit based on the clicked item's type. In the switch, Program sets append and frames. LedStates falls through to Reset and shares its flags. Function falls through to Call, Return and Stop. The view's importSequence and exportSequence are empty and have no menu action. To add sequence entries for only some of these types, I have to split LedStates from Reset and Function from the call-like commands. Each split case repeats its old flags and also sets a new sequences flag. One shared flag keeps the separator and both actions in step, so a separator can't be left behind on its own.

In the view, the target of an import or export is the container of frames, not the clicked row. A program or function is its own target. A LedStates row maps to its parent. Import opens a file dialog, which runs an event loop, so I keep the container in a QPointer and check it again afterwards. The check confirms it is alive and still in the tree model. Without frames there is nothing to size the columns from, so I take the LED count from the nearest device ancestor. If that count isn't positive, I fall back to the frame default. The parsing and writing belong in a separate sequence-file helper, and its exact behaviour still needs a look.

The menu test has to reflect all this. Its helper collects visible action texts, and a visible separator would add an empty string there, so it must skip separators. The expected top-level list gains both sequence entries for program, function and frame rows. It stays unchanged for reset, call, return, stop and device.

The test should also pin down that a frame inside a collection gets the entries, using the existing "frame2" fixture. It should check that a visible separator appears exactly when "Import sequence..." is listed. That second check catches the case where the separator and the actions drift apart, which the text comparison alone would miss.